When a saved label stream holds one property value the label cannot accept, such as a font height of 0, an unknown colour or an unknown alignment, reading stops there. Every property after it is lost and stays at its default. One bad value should be skipped so the rest of the saved font and layout still loads. Reading should stop only when the stream itself is broken.

In readLabelStream, the loop reads each name and its value. It returns false as soon as r.value(v) fails or apply(name, v, label) returns false. That treats two different problems the same way. One is a stream that cannot be parsed any further: a truncated text, an unknown value type, an unclosed set, a name running past the end. The other is a value that parses fine but that the label refuses. In the second case the reader is still correctly placed at the next property, so there is no reason to give up on it. I keep the early return for r.value failing. For apply, I call it and ignore its result.

This depends on apply changing nothing when it refuses a value. I believe setStyle and the others already behave that way, but I need to check that none of them writes part of a value before refusing it. I'll add that promise to apply's comment and update the header's description of readLabelStream. The tests should split the cases. Stream faults still return false. Refused values, including an unknown pitch, leave the field at its old value and still let the properties after them be read.